Listing a large archive is slow: every entry header is read in several small pieces, and each piece, along with each position query or length lookup, costs its own system call. For archives with many thousands of entries this dominates the run time. Reading many small pieces of an archive should be much cheaper. The bytes returned and the file positions callers see must stay exactly what they are today.

Today every Read on the file object goes straight to the system, and so do Tell, Seek and Length. Header parsing reads a few bytes at a time and moves around in the file, so each entry costs several system calls. I want an opt-in read-ahead buffer on the file object, not a wrapper stream. A wrapper would put a second idea of "the position" beside the object, and the existing callers, including the helper that remembers and restores a position, still talk to the file object directly. The state I keep is bufferStart, bufferFill and bufferPos. While tracking is on, the system sits at bufferStart + bufferFill and the logical position is bufferStart + bufferPos. Reads of a quarter of the buffer or more skip it and land straight in the caller's buffer.

The hard part is keeping this exact. Before anything that acts at the system's position, such as a write, I move the system back to the logical position and empty the buffer. If that seek fails, I drop tracking and, when the object reports errors, report it. Open, Create and Close reset tracking. A later Read picks tracking up again from wherever the system says the file is. A device that has no positions simply stays unbuffered. A test should run the same long mix of operations against a plain object and a buffered one and compare every result and every byte. The mix needs reads that cross the buffer's end, reads that bypass it, seeks inside it, before it, past the end and before the start, and Length.